When a table column is dragged to a new position, the statistics page does not follow the move. Its module list keeps the old item order, and the chosen item no longer matches what the user picked. The statistics page should list the items in their new order, keep the same item selected, and calculate its range and results correctly.

TStatFrame keeps the chosen item as a plain index in stats_.item, and the combo box lists the document's items by position. When the table grid moves a column, the document items get reordered, but nothing tells the stats frame. Its stored index then points at whichever item now sits in that slot, and the combo box text is stale. I am adding an ItemMoved(from, to) entry point. TMainForm will call it from a handler on TTableGrid::columnMoved, subtracting one because column c shows item c - 1, and it will refresh the graph in the same handler.

Remapping the index is better than resetting the selection, which would lose the user's choice. The mapping has three cases. The moved item goes to `to`. Items in between shift by one, down when moving right and up when moving left. Everything else stays where it is. After remapping I call Refresh() to rebuild the names. I then set the combo index under a QSignalBlocker, so that mStatModuleComboBoxChange does not fire and recompute the range. The index is set only when it is within the combo count and not negative. The test sets items A, B, C and selects B. It then drags column 2 onto column 3 and checks that the combo lists C and then B, and that index 2 is current. Finally it clicks Calculate and checks that the result is for item 2, titled B, with rangeMin 100 and a count of 10.